Retrieving log records gives wrong answers in two ways. An activity filter with a backslash finds different rows depending on the database and its settings. On a server whose string literals take backslash escapes, the typed text is not even matched as entered. The operator's % and _ should stay wildcards, and a backslash should always match itself. Also, a failed count is taken as "nothing found", so a locked file, a refused permission or a damaged table looks like an empty log. Only a missing table should mean nothing found. Every other failure should be reported, and the caller should get the reason.

Today BuildCondition wraps every filter value in SqlLiteral with no knowledge of the server. For the activity it builds a plain `log_Data LIKE '%…%'`. That leaves two ways a backslash in the operator's text goes wrong. First, on servers whose literals take backslash escapes (PostgreSQL with standard_conforming_strings off, for example), the literal itself reads back differently from what was typed. Second, several databases treat backslash as the default LIKE escape, so `\%` or `\_` stops being a backslash followed by a wildcard. The result is that the same filter finds different rows on different databases. I want the rule to be the same everywhere: % and _ are wildcards, and a backslash is just a backslash.

So BuildCondition takes a backslashEscapes flag, read from the live connection through link_.get().backslashEscapes(). Every value goes through SqlLiteral with that flag. The activity clause moves into its own helper, ActivityContains, which can declare an explicit escape character and double backslashes as that database needs. I prefer asking the connection over guessing from the driver name, because the escaping setting can differ per role on the same server. The archive query in the other file builds a date literal with SqlLiteral too, so it passes connection.backslashEscapes() as well. Since SqlLiteral's signature changes, any other callers need a look.

The second problem is in retrieve. Any DatabaseError from the count is swallowed unless link_.isGone says the connection died, and a UsageError is swallowed outright. Both leave total at zero and ok true, so a locked file, a permission refusal or a corrupt table passes for an empty log. I narrow this so that only odbc::isMissingTable(e) counts as nothing found, which probably means checking the driver's state for a missing object. Any other DatabaseError goes through dropIfGone and is reported with its number and FailureText. A UsageError is reported with its message.

Along the way I tidy the failure paths. Each one calls retrieveFailureReport for the operator and also fills r.reason for the caller, so I fold them into a small `fail` lambda and a `failWith` for DatabaseError. failWith also drops a dead connection. A DatabaseError raised while resolving the table from AppID now goes through failWith instead of being reported as number 0. I move current_.reset() ahead of that step so that no earlier result set stays open even if the table lookup fails. The count's result set is released on every path before the selection. When the first page fails, fetchPage already swallows the error. I keep its message in a new pageFailure_ member so that retrieve can hand it back as the reason. The operator's message stays "Error in retrieve record:0, " with an empty description, as the existing test expects.

The edge cases to watch are a filter that is only a backslash, or a backslash right before % or _. A quote preceded by a backslash must not end the literal early. Text that looks like extra SQL after a quote must match nothing and must leave the table intact. Empty optional filters must still be left out of the condition.

Tests should insert rows holding backslashes, percent signs and underscores, then check which rows each filter finds. They should run this for the default login and, on PostgreSQL, for a role with standard_conforming_strings off, and expect the same rows both times. They should also check the row count is unchanged and that no messages were raised. A second test should make the count fail for a reason other than a missing table and expect ok false, a reason carrying the cause, and exactly one "Error in retrieve record:" message.